Tasks cannot yet belong to a timetable (such as a winter or summer schedule) that limits the parts of the year in which they run. Saving a task should also record its timetable membership atomically with the task and its play mode. Copying a task should carry its play mode over to the copy.

Today SaveWithTask runs the task's own statement, an insert-or-replace of its mode keyed by the task ID (or by last_insert_rowid() for a new row), and a cleanup of modes for deleted tasks. All of this happens in one transaction through WriteOwnTable. Timetable membership now has to be written with the task, and if it ran in a separate transaction, a failure could leave a task with its mode but no timetable, or the reverse. So I let the caller pass extra statements through an optional alsoRun vector. They run right after the task statement. Defaulting it to empty keeps existing callers unchanged.

The catch is last_insert_rowid(). Those extra statements run before the mode insert. If they insert rows, the rowid moves on. The timetable statements key their rows by the task's ID, and the implementation relies on that to keep last_insert_rowid() pointing at the task. That assumption still needs a look in the timetable code. I also add CopyStatements, which copies a mode to the row just inserted. It returns nothing when the mode table was never created, so the copy doesn't fail on a missing table. Tests should save tasks into timetables with a new-row ID and then check that each task is due only inside its timetable's ranges.